Writing a 4-byte integer field of a message body only takes values that fit a signed 32-bit number. Values from 2^31 up to 2^32 − 1 are rejected or mangled. The server sends these as 4-byte fields and other code now keeps them whole. The writer should accept both forms and produce the same four bytes.

Today WriteField sends a type-1, width-4 field through Long. Long calls Number with a range of -2147483648 to 2147483647 and casts the result to int32_t before it is stored little-endian. Ids, counts and game types are now read as 0 to 2^32 − 1, so a value such as 3000000000 or 4294967295 falls outside Long's range. Number probably clamps it or refuses it, so the bytes we send back are not the bytes we received. The fix is to widen the accepted range for the 4-byte case only. The lower bound stays at -2147483648 so existing signed inputs still work. The upper bound becomes 4294967295. I go through int64_t and then to uint32_t so a negative value wraps to its two's-complement bytes. I leave Long alone because width 2 still relies on it, and other callers probably expect a signed 32-bit result.

For edge cases, -1 and 4294967295 must encode to the same FF FF FF FF. -2147483648 and 2147483648 must both give 00 00 00 80. Anything above 4294967295 or below -2147483648 should behave the way Number treats out-of-range input now. A test should pin these boundaries for width 4 and confirm that width 2 output is unchanged.